When a single bar is wider than the line it begins, the page layout breaks the line before that bar, which leaves an empty line ahead of it. The wide bar should stay on the line it starts and be squeezed to fit by the line's scale. No line should come out empty. We also want to test this through mouse editing at a zoom other than the default 0.5, because the test harness can only use that one zoom today.

In clsAllePaginas::Redraw the loop adds each bar's WUnits to x and closes the line as soon as x passes pageX2_. It calls recordLine for first through i-1 and then starts a new line at i. When bar i is itself the first bar of the line, that call records a line holding no bars. I'm adding an i > first guard so the opening bar of a line always stays on it, however wide it is. It then gets squeezed by that line's scale. The line still breaks once a later bar overflows. I'd rather guard the break than clamp bar widths, because scaling each line is probably already how lines are fitted.

To test this from the editing side, EditingFixture needs a zoom other than kZoom. A higher zoom makes a bar wide enough to overflow a line, presumably. So the constructor takes an optional zoom that defaults to kZoom, keeps it in a const zoom_, and passes it to kit.Render. px has to become a non-static const member that scales by zoom_, or presses would land in the wrong place. Existing tests keep the default and behave as before. zoom_ need not be declared before the members the constructor body touches; its initializer doesn't depend on them, so it's fine either way. A test should build a document whose first bar is wider than the line and check two things: no empty line is recorded, and presses at the bar's page positions, converted through px at the new zoom, still hit it.